In the simulator's entry code, the word "spec" means two different things. It is the parameter holding one `--sensor` argument in parseSensor, and it is also the list of `--controller` values in main and each item in that list. Readers have to work out which kind of text each "spec" holds. I want names that say what each value is, with the simulator behaving exactly as it does now.

Today parseSensor takes a QString called spec and splits it on colons. main gathers the `--controller` values into a QStringList called specs, falls back to "12:017" when none are given, then loops over it with a loop variable also called spec. It splits each one into a COM number and a nid, and on bad input it prints "kelvarn-sim: bad --controller … (expected com:nid, as 12:017)" and returns 2. Nothing is broken. The problem is that one name covers a sensor argument, a controller argument and a list of controller arguments.

I'll rename the list to controllers, so it matches the option it comes from. The single raw value becomes arg, in both the loop and parseSensor, because in each place it is one command-line argument that is about to be split. I considered more specific names such as sensorSpec and controllerSpec, but they are longer and add nothing inside such short scopes. This is renaming only. The default value, the COM-prefix stripping, the size and range checks, the error text and the exit code all stay as they are. To check it, I'll build and run the simulator with no `--controller`, with a valid one, and with a malformed one, and confirm the output and exit status don't change.